A layout file on the card that is longer than a layout file can be gets quietly cut to the buffer size and then checked, so it turns up only as a check-word mismatch. That hides the real cause. An oversized file should not be loaded at all, and the log should say how big it is compared with the expected size.

Right now layoutReadFile opens the file, clears layoutLoadBuffer, and freads up to sizeof layoutLoadBuffer bytes. Anything past that is silently ignored. An oversized file then runs through the check-word comparison on a truncated copy, and the caller sees it the same way as a corrupt file. I want to tell the two cases apart. After fopen succeeds, I'll fstat the file's descriptor. If the size is greater than the buffer, I log an error naming the path, the actual size and the buffer size, close the file, and return -1, which is the same result as "cannot be opened." I'd rather use fstat up front than try reading one byte past the buffer, because the file is never read and the message can give the exact size. If fstat fails, I fall back to the current read path. A file exactly the buffer size is still accepted. Short files still count as a bad check word.

The header comment has to describe the new meaning of -1. Other loaders are getting the same log-and-refuse treatment. Callers of layoutReadFile probably already treat -1 as "no file," but that still needs a check. Tests should cover three files: one byte over the limit (returns -1, logs, buffer untouched), exactly the limit (read normally), and a short file (still 0).